The int4 (s4) GEMM path expands the weights into dense f16 and then builds a plain f16:f16 oneDNN matmul directly. On CPUs without f16 arithmetic, oneDNN builds no optimised f16 matmul, so this path fails there or falls back to oneDNN's slow reference code. The path should run on such machines with an optimised kernel and produce the same f16 result that the f16 product would give, as the fp8 matmul path already does.

Today dnnl_s4_gemm decodes the int4 weights exactly into an fp32 buffer. A oneDNN reorder rounds that buffer once into a dense f16 buffer laid out as tag::ba. The code then builds a dnnl::matmul::primitive_desc directly from the src, weights and dst descriptors and executes it. That primitive_desc is built without allow_empty, so on a CPU where oneDNN has no f16 matmul the build probably throws. At best it picks a reference implementation that is far below the machine's speed.

The shared matmul planner is gaining a road for exactly this case. It widens f16 sources, biases and destinations to f32, which is exact, runs the matmul in f32 beside f16 weights (or f32 weights if needed), and rounds an f16 destination once. That f32 product matches how oneDNN's f16 matmul accumulates. So I don't write a second fallback in this file. I replace the direct primitive with plan_matmul(engine, src, weights, {}, dst, {}), passing no bias and a default attribute, and run it through execute_plan. execute_plan lets oneDNN allocate the converted operands, which suits this caller because it keeps nothing between calls apart from the decoded and expanded weight buffers. The args I hand over stay the stored f16 memories, which is what execute_plan now expects. The existing f32 to f16 reorder of the weights stays as it is. The dense f16 weights are still the product being multiplied, and the planner may widen them further on its own.

I'll also extend the ONEDNN_VERBOSE note in the comment. On these CPUs the log shows reorders that widen the source and round the destination around an f32:f16 matmul.

A test should check that the s4 GEMM output matches an f16 reference on a machine without f16 arithmetic. It should also check that the plan chosen there is not a reference implementation.